In design mode's settings panel, the drop-down arrows of the combo boxes stay at the style's small default size. So do the tick boxes of list items, such as the module's members and the combined input's fields. The text around them follows the area's larger font. They should scale with that text, as the panel's own check boxes already do.

Today BuildPanel walks every child of pnl_set_ and gives each one the area's font. A QCheckBox also gets an indicator style sheet sized from the font's ascent, with a floor of 13 px. Combo boxes and item views get only the font. The arrow and the item check marks come from the style's own metrics, and the editor's resizer never reaches this panel. So those marks stay small beside larger text. A style sheet, the trick used for the check boxes, doesn't cover the combo arrow and the view-item indicators in the same simple way. Setting a font-aware style, ui::FontSizedMarks(), on any QComboBox or QAbstractItemView fixes both. It joins the branch as an else, because a check box already has its sheet. I need to check that FontSizedMarks hands back a style it is fine to share across many widgets, and that it won't be deleted with them.

For the test, I move dropDownArrowFaults into testsupport so the design-mode test can reuse it. On tab_base, I check that every arrow is at least two fifths of its text's ascent, at each scale. I also check that the edt_mobuser members' check indicators grow with their text.